The server browser's warnings about unusable stored options are hard-coded English. The same is true of several other settings notices. Translators cannot localise them, so users of translated builds get English text mixed into their own language. These messages should be translatable like the rest of the interface.

Right now `readInto` builds two user-facing strings with `QStringLiteral`. One is the "%1 is out of range" problem text. The other is the longer notice saying the browser falls back to its default. Neither goes through Qt's translation machinery, so lupdate never extracts them. I'll route both through `QCoreApplication::translate` with a "BrowserOptions" context. I'm not using `tr()` because this is a free function in an anonymous namespace, not a QObject. That means I need to include `<QCoreApplication>`. The `.arg(value)` and `.arg(name, problem)` substitutions must keep working with the translated text. The placeholders stay in the source strings so translators can reorder them.

The sibling settings loaders need the same treatment, each with its own context: master settings, remembered geometry and friends. `SettingsStore`'s "Invalid data type" errors also need marking with `QT_TRANSLATE_NOOP`, so the `error.message()` inserted here is probably translatable too. A test should check that, with no translator installed, the notice text still comes out identical to the current English wording.